The queue in the main view can only be scrolled with the mouse. The window is otherwise fully usable from the keyboard: Tab walks every control, and Space or Enter activates it. A long queue, though, cannot be browsed. The queue's scroll area should be a stop in the Tab order, placed after the volume control and before the settings. While it has the focus, the arrow keys should move it a row, PageUp and PageDown roughly a screen, and Home and End to either end. Scrolling must never send a command.

At present the central view draws the queue heading and then opens the "##queue" child window with `BeginChild`. The rows go inside it and it is closed. The focus ring never sees it, because `FocusRing::add(Kind)` registers only the last item through `GetItemID` and its item rect. A child window's scroll has no key bindings of our own. Other parts of this work add a `Kind::Scroll` to the ring, an overload `add(kind, id, rect)` that takes an explicit id and rectangle, and `ring.scroll(id)`, which returns the scroll key pressed this frame when that id holds the focus.

In the view I capture the child's `ImGuiWindow` right after `BeginChild` and take its ID and `Rect()`. I apply the scroll before drawing the rows; `SetScrollY` inside the window only takes effect at the next frame. After `EndChild` I register the area as a Scroll stop, so it falls after the volume control and before the settings. Deciding the amounts in the view, not in the ring, keeps the ring free of knowledge about row heights. One row is `INTERACT_HEIGHT` plus the style's vertical item spacing. A page is the window height less one row, so a row of context survives. That page is never less than one row, which covers a very short window. Up and PageUp are clamped at 0, and Down and PageDown at `GetScrollMaxY()`. Home and End jump straight to either end. `None` does nothing.

A test should fill the queue with enough rows that the maximum scroll exceeds two pages. It tabs six times to reach the queue and checks the scroll after Down, Down, Up, PageDown, PageUp, End, then Down at the end, Home, and Up at the top. It also checks that nothing was sent. Inserting a stop moves the server field one Tab later, so the settings test needs seven tabs instead of six.